When a picture file fails to decode, or a scene refers to more hidden pictures than the image cache can hold, the runtime reads and decodes the same files again on every frame. This wastes work and can stall redraws. The wanted behaviour is this. A file that failed to decode is not read again until it could have changed on disk. The preload of hidden pictures does not retry while neither the cache nor the referenced paths have changed. The image cache needs a cheap way to tell whether a name's backing bytes may differ from last time.

Right now the VFS can tell me whether a name exists (`contains`) and read it, but it can't tell me whether the bytes behind a name have changed. The image cache therefore has two options when it wants to remember a decode failure: never retry, which breaks editing a loose file during development, or always retry, which is what happens now every frame. I need a cheap stamp. It should say which source would serve the name and give a number that moves when that source's bytes might have changed.

I'm adding a virtual `version` on `VfsSource` with a default body that returns 0. Archives are fixed while mounted, so a constant is correct for them, and no existing subclass has to change. `LooseDirectory` overrides it: it stats the file on disk and mixes size, inode and mtime seconds and nanoseconds through `fnv1a64`. Comparing contents would mean reading the file, which is exactly the cost I'm avoiding. For a key the directory doesn't know, it returns 0. If stat fails, it returns the max value, so a vanished file looks different from any real stamp. `Vfs::stamp` walks sources in mount order, like a read would. It returns the first source that `contains` the key, paired with that source's version, and nullopt otherwise, with no logging.

Including the source pointer in the stamp matters because a file in an earlier-mounted source can start shadowing the one in a later source; the stamp should then differ even when both versions are 0. I still need to check that `<sys/stat.h>` is available here and that `st_mtim` exists on every target platform. Tests should check these cases:
- Rewriting a loose file with a different size changes its version, and a missing file doesn't produce 0.
- An archive entry's version stays constant.
- `stamp` reports the earliest source holding the name, and nullopt for unknown names.